A column that rests on a ledger but has no joint type cannot be separated or rejoined through the process history, and undo/redo of such a change goes wrong. Joining and separating should round-trip for these columns too, restoring "no joint type" rather than inventing one.

Today the history ties a ChangeGeometry entry to the column's joint type. IsValid accepts the entry only if the column has a start end element and a joint type. Append dereferences GetBirlesimSekli unconditionally to fill Value. RestoreGeometry picks its direction from whether a joint type is present. So a column joined without a joint type is rejected up front. If such an entry got in anyway, Append would dereference a null pointer, and RestoreGeometry would wrongly take the column for a separated one and join it again.

Value on ProcessRecord cannot express "none", because 0 cannot be told apart from a real joint type. I'll add a HasJoint flag that Append sets. Value stays 0 when there is no joint type, and the joint type is restored only when the flag is set. The direction then comes from comparing GetBaslangicUcElemani with the recorded EndElement. Since that ledger is known, the separating branch no longer needs its own null check. IsValid accepts any column with a start end element, and the header comment should describe the flag.

Tests should cover both cases. A column without a joint type should separate and rejoin through repeated undo/redo and never gain a joint type. A column with one should get the same joint type back.